The failure Pareto groups failed unit tests by their free-text reason. Two failures of the same kind therefore land in separate rows whenever their values differ (cycle, block number), and the same failure also splits when stations run in different languages. The Pareto should count by the kind of failure, so that it shows what actually goes wrong most often. The first-pass yield of a group that first tested no unit also reads 0 today. It should show as having no figure instead.

Today `FailureRow` keeps a `reason` string "as kept", and `failuresByReason` makes one row per distinct string. Because the station writes values such as the block number into that text, and writes it in its own language, one kind of failure spreads over many rows and the Pareto's shares and cumulative line mean little. The failures now carry a cause with a stable code such as "line-lost". I will rename the field to `cause`, holding that code, and replace the query with `failuresByCause`, which makes one row per code. I will not try to normalise the old text, because the code already is the fact. The readable title comes at display time through `CauseCodeNamed`/`CauseTitle` in the report and the CLI, with the raw code as the fallback when the name is unknown. The CLI grouping keeps accepting "reason" next to "cause". I also want the step comment to say steps are shown from 1, because the CLI will print step+1.

`firstPassYield()` returns 0 when `firstTests` is zero, and that looks like a real 0%. Callers already special-case it: the yield chart checks `firstTests` to draw NaN. Returning `std::optional<double>` makes the empty case explicit. The chart uses `value_or(NaN)`, the JSON gives null, and the table and percent text show "–". The test should cover two things. Failures of one code with different values fold into one row, with the top code "input-mismatch" at 5 and a cumulative of 0.8 at the second row. And the yield value is read through the optional.